When the app has no server connection, the battle slots on the battle tab still say "Connecting..." and still show a Play button. Nothing will ever connect, so the player waits on a promise that never comes and can press a button that cannot work. Offline, these slots should say "Offline" and show no Play button, in line with the message over the tab that battles need a connection.

In draw_slot_texts a slot shows "Connecting..." whenever battle_fetch_state is BATTLE_FETCH_CLOCK or the slot's state is BATTLE_SEARCHING or BATTLE_SEARCH_FAILED. It does this whether or not a server can be reached. slot_button builds the Play button under each slot without any regard for connectivity. The result is a spinner-like label that never resolves and a live button. rest_is_offline() from online/rest.h already tells us there is no server. So I want one small predicate that both the text and the button use: offline AND one of those three waiting conditions. Keeping it in one place means the label and the button can't drift apart. The predicate only covers the waiting case. Slots that are BATTLE_READY or BATTLE_PLAYING keep their opponent score text unless battle_fetch_state is BATTLE_FETCH_CLOCK, because that is local data that is still true.

To hide the button, I'll set b.state = 0 after the button is laid out, rather than skip building it. Its rect and anchor stay assigned, so the id-to-slot mapping is not disturbed. The game-list "more" row in the other file gets the same treatment: offline now wins over "No games found." as well as over "Loading...". The screens test should pin this down. With no server in the run, no shown element on any screen should read "Connecting..." or "No games found." at any size.